After the daemon restarts, it guesses which product is current from row age, and it forgets what it knew about each product: whether its program is watched, whether it was running, and when it last reported. The current product and that per-product knowledge should persist across restarts.

The schema in CMoxDb::kSchema now creates only the product table, keyed by uuid with status, ctime and mtime. Nothing records which product is current, so after a restart it has to be inferred from row age, which can pick the wrong one. The watched/alive/last-report knowledge isn't stored at all. I'll add a single-row t_current table, with slot fixed to 1 by a CHECK, holding the current uuid. If no other product is current, that row holds the default uuid. Rather than widen the product table, I'll add a separate t_product_state keyed by uuid, with watched defaulting to 0, alive NULL while not watched, and last_report NULL until a report arrives.

Both statements use IF NOT EXISTS so existing databases pick them up on open. The code that registers, unregisters and reports must read and write these tables. That code probably also serves the new health request and the other-front-UI result, which still needs a look. A test should check that the current uuid survives reopening, that a second t_current row is rejected, and that alive stays NULL until a product is watched.